In the e2e test helper header, the access specifiers in TProgramFolder and TLauncher sit at column zero. That does not match the indentation the project's formatter expects. Align them with the project style so formatting checks pass and the file stops producing noise when it is reformatted.

The header declares TProgramFolder and TLauncher inside the lodo::e2e namespace. Each class has `public:` and `private:` labels at the start of the line, while members use two-space indentation. The project's clang-format setup probably wants access modifiers indented by one space, which is the Google-style offset. Left as it is, every formatter pass or format check flags this file. The fix is to indent each of the four labels by a single space. The alternative would be to loosen the formatter configuration so column-zero labels are accepted, but it is better for one header to follow the rule than to weaken the rule everywhere.

Nothing else changes. Members, comments, declarations, defaults like `timeoutMs = 10000`, and the deleted copy constructor all stay the same, so behaviour is identical. I should probably also look at other headers under the e2e directory for the same column-zero labels. The only useful test is running the formatter check afterwards and confirming it reports no diff for this file.